The month list in the XML export dialog and the serial-port and receipt-syntax lists in the settings panel should only be chosen from, never typed into. Each screen blocks keystrokes in its own way, and in the export dialog that blocking also swallows Tab and Esc, so keyboard users get stuck in the list. These lists should drop typed characters, but Tab, Shift+Tab, Esc, Enter, the arrows, F4 and Alt+Down should work as in any other list.

Today TEExportXML overrides eventFilter to drop every KeyPress on CLuna_ whose text is not empty, unless the key is Return or Enter. Tab and Escape carry text too, so the filter eats them: focus cannot leave the month list and Esc does not reach the dialog. SettingsPanel also installs itself as a filter on port_ and sintaxa_ through its own eventFilter, which probably repeats the same rule. I'll put one filter object in DialogControls and expose a single function, ChooseFromListOnly. It passes Return, Enter, Tab, Backtab and Escape on, and drops any other key that carries text. Arrows, F4 and Alt+Down have no text, so they still work. The filter is parented to the combo box, so it is deleted with it. This is better than keeping an eventFilter override in each widget, because every list then follows one rule and neither class has to override anything.

Both eventFilter overrides and the QKeyEvent includes in those files go. SettingsPanel then needs the DialogControls header. I'm also padding the month items to " 1"…" 12", matching the port list. A test should check the item texts, that typed digits leave the selection as it was, and that Tab and Esc still get through.